The system interface names its methods after Win32 calls such as GetCurrentDirectory and OutputDebugString. On Windows some of these names clash with header macros and shadow the real API; on Linux and the web they mislead. Every platform should use neutral names for these methods.

ISystem declares GetUserDefaultUILanguage, GetLocalTime, GetCurrentDirectory, GetLastError, OutputDebugString and LoadStringResource. Win32System, LinuxSystem, WebSystem, FakeSystem and the SessionSystem test double all override them. Inside Win32System the same names already force `::` qualification (::GetLocalTime, ::GetLastError) to reach the real API. Names like GetCurrentDirectory and OutputDebugString are also likely to be rewritten by windows.h macros, depending on include order. On Linux, an "OutputDebugString" that writes to standard error, or a "GetLastError" that returns errno, describes Windows rather than the contract.

I rename each method to say what it gives: InterfaceLanguage, LocalTimeNow, CurrentDirectory, LastErrorCode, Trace and StringTableEntry. Undefining macros or wrapping includes would only treat the symptom. The interface comments keep the contract: the Windows language id, no trailing separator, empty for a missing entry. TraceReceived, StartThread and Clock keep their names. Because every implementation is marked `override`, any implementer I miss fails to compile. Callers of the old names still need a search across the project. A test should confirm that the fakes still record trace lines and string-table entries under the new names.